In the incoming and outgoing document dialogs, a date that names no real day, such as 31 February, a thirteenth month, or a day typed without its month and year, is accepted without complaint. It silently becomes today's date in the document header. The user never learns that the date is wrong, and the document ends up dated incorrectly. OK should refuse such a date instead. It should show an error naming the typed text and the field, keep the dialog open with the focus on that field, and leave the document header as it was.

At the moment, DoOk in TFormIncoming and TFormOutgoing reads the date edits as they are. When the text names no day, the edit falls back to its default date, so the header takes today's date without a word. A blank edit should keep that default as before. The rule I need is that an edit counts as acceptable when it holds nothing but the mask's blanks and separators, or when TryTextToDate parses its text with the edit's own DateFormat. Anything else is an error.

Both dialogs derive from TFormNewInput, so I'll put one protected check there. It takes the edit and the field caption, reports "Неверная дата "<trimmed text>" в поле "<caption>"" through ErrorMsg, and focuses the edit if it can take focus. It also calls SetModalResult(mrNone), because the OK button has already given the dialog its result. The alternative is to validate inside each dialog or to change how the date edit parses. The first would duplicate the logic. The second would affect every date edit in the program, and the blank-equals-default behaviour should stay where it is. The blank test has to allow spaces, NUL, the edit's BlanksChar and the current date separator.

Where the check sits matters. In the outgoing dialog it must run first, before any department or person is added to the lists or the configuration is written, so that a refused date leaves everything untouched. In the incoming dialog it goes after the existing early-return check and before the provider is added to Providers. Both edInvDate and edInvLoad are checked, date of the invoice first. The trimmed text in the message matters for a partial entry like "12.  . ", which should read as "12.  .".

The test should cover the three cases: 31.02.2026 in the invoice date, 12.13.2026 in the acceptance date, and a bare day in the outgoing date. For each, it sets the text, presses OK, and then checks that the modal result stays mrNone, that the edit has focus, and that exactly one error message is shown with the expected text. After cancelling, Execute should return false, and DateDoc, DateIn and NameDoc should be unchanged.